The benchmark setup for signing a note through the C interface configures its handle with nine separate calls to qor_nfce_definir. Each call is wrapped in Exigir and repeats the property name, once as the key and once as the error label. The block is long and the two copies of each name can drift apart. Adding or checking a property means editing two places per line. I want the same nine settings, with the same values from conversor and the same error reporting. Written once each, the list should be easy to read against what Configurar gives the C++ component.

Right now BM_AssinarNotaInterfaceC creates a qor_nfce handle and then makes one Exigir(qor_nfce_definir(...), "Name") call per property. The properties are DiagnosticMode, UF, CNPJ, CaminhoCertificado, SenhaCertificado, ArquivoServidoresHom, DiretorioLog, DiretorioLogErro and DiretorioXmlDestinatario. Every name is typed twice, and several calls wrap across lines because of the getter chains. Nothing is wrong at runtime. The problem is repetition: a typo in the label would report the wrong property, and the list is hard to compare with what Configurar sets.

I'll turn the settings into a table of name/value pairs and loop over it, passing the name as both the key and the Exigir label. That way each name exists once. The value side has to be std::string, not const char*, because the getters on conversor probably return std::string by value. Calling c_str() on those temporaries while building the table would leave dangling pointers. Storing the strings in the pairs keeps them alive for the whole loop, and c_str() is taken only at the call. The names are literals, so const char* is fine for them. I'll add <string> and <utility> for std::string and std::pair. A structured binding keeps the loop body to one line.

The order of the calls and the values stay the same. DiagnosticMode "0" and UF "SP" remain literals, and everything else still comes from the same conversor getters. Exigir now gets the name as its label. That matches the labels used before, since each old label was identical to its key. This setup runs before the timed loop, and signing one note afterwards still loads the certificate outside the timing. So the extra string copies don't affect what the benchmark measures.

There's no new behaviour to test. The benchmark should still set up and sign as before. If a property is rejected, Exigir should name the right property, which the table now guarantees by construction. It's still worth a look whether Exigir takes a const char* label, so the name passes through without conversion.